Alert button titles that contain an ampersand are shown wrongly in the Qt message box. The "&" vanishes, and the next letter becomes an underlined keyboard shortcut. Button titles should be shown exactly as the caller wrote them, so that labels like "Save & Quit" read correctly.

In `fill`, each spec's title goes straight from `QString::fromStdString` into `box.addButton` with `QMessageBox::ActionRole`. The loop walks the specs backwards, names each button `alertButton%1`, and stores it at its index in `buttons`. Qt reads a single "&" in a push button's text as a mnemonic marker. It drops the character, underlines the next one and binds Alt plus that key. So a title with "&" in it loses the ampersand on screen and may pick up a shortcut nobody asked for. Titles in `Alert` are plain text, not Qt markup, so the fix is to escape every "&" as "&&" before adding the button. That keeps one literal ampersand.

The escape is a single `replace` on each title, and a short comment says why it is there. Titles that already contain "&&" are doubled too, which is correct, because the caller wrote two real ampersands. A test should build an alert whose title contains "&", find the button by object name, and check that its text is that title with each "&" doubled. Other places that hand alert text to widgets that read mnemonics probably need the same look.